The hostile-file tests cover malformed and adversarial game-list plists, but nothing checks that a legitimately large file behaves well. I want coverage for big but valid files in two shapes: a very long list of ordinary records, and a single record carrying one enormous string. Each must load exactly, and the exit-time check must see it as unchanged and not rewrite it. Memory during the load and during that check must stay within a small multiple of the file size. The default size should be modest enough for routine runs, with an environment setting that allows a full-size run.

Right now the HostileFile suite ends with the shared-long-strings case. It builds binary plists meant to break the parser and checks the reported outcome. Every input there is small and crafted. No test makes sure that loadGameList handles a large, well-formed XML game list correctly, or that saveGameListIfChanged leaves such a file alone when nothing has changed. A regression that copies the whole document several times over, or rewrites the file on exit, would pass every existing test.

I will add one test that loops over two shapes. In the first, the file holds many dict records, each with name, title, year, maker, rating and added keys. The title contains an escaped ampersand, so entity decoding runs on every record. In the second, the file holds one dict whose notes string is the bulk of the file. I write the file in roughly 1 MiB chunks rather than building it in memory first, so the test's own buffers do not distort the memory figure. The default target is 20 MiB. Setting KD_HOSTILE_BIG_MB to a positive value, such as 200 for the full-size run, overrides it. I count records while writing so I can assert the exact count after loading.

For memory I will read VmHWM from /proc/self/status. Before each phase I write "5" to /proc/self/clear_refs, which resets the high-water mark. I then report the growth over a baseline taken at that point. Reading the kernel's mark avoids hooking the allocator, which would be more invasive and might not work with whatever allocator the build uses. On a system without /proc, both reads return 0, so the growth is 0 and the memory asserts pass trivially. That is acceptable there. Wrapping the measurer in a std::optional lets me re-emplace it before the exit check, so the load peak does not mask the check's peak.

The bounds are loose on purpose. The load must stay below 8× the file size plus 256 MiB. The exit check must stay below 2× the file size plus 256 MiB. The fixed allowance absorbs baseline noise at the small default size. The multiples catch copying that grows with the file without tying the test to current implementation details. I record timings with QElapsedTimer and print them to stdout, but I do not assert on them, because machine speed varies too much.

For exactness, in the many-records shape I spot-check the first, middle and last records. I check that the name comes back through loadedName, that year matches its expected integer, and that the dictionary has six entries. That catches records getting shifted or dropped at chunk boundaries. In the huge-string shape I check that notes has exactly the target length and contains nothing but 'x'. One edge case: the writing loop flushes once the chunk passes 1 MiB or would reach the target, so the record count is whatever crossed the target. I assert against that counted value rather than a computed one.

For the exit check, I build the arranged vector as pointers into load.records in their original order and expect GameListSave::Status::Unchanged. That confirms the check can tell nothing changed, and that it does so within the tighter memory bound. The new code needs QElapsedTimer, QFileInfo and iostream included. It should need nothing else from other files, though I still need to confirm that loadedName and the Value accessors are reachable from this test file.